partpeek only takes terse single-letter options, and it has no help text beyond a usage line that exits with an error. It has no version query and no report a script can parse. When it saves large parts it prints nothing about how far it has got. I'd like GNU-style long options for every existing flag (--verbose, --quiet, --save, --output, --part), plus --help and --version that exit cleanly. I also want a --json (-J) report as one JSON document, and a progress line on a terminal while saving, which --no-progress turns off. Existing short-option behaviour must stay the same.

Today `main` parses with `getopt` and the string "+vqso:p:?". The leading '+' stops glibc from moving options past the image name. Any unknown option prints `usage` and exits with status 1. `walk` visits each part up to `walk_count`, skipping unselected ones. It prints `print_part` only when verbose and calls `save_part` when saving. `print_header` appears only at verbose above 1. The only output is human-oriented text, and saving is silent until it ends.

For options I'll switch to `getopt_long` and keep the same short string with the '+' and an added 'J'. Options still stop at the image name, so "card.img --help" stays a refusal with usage and status 1. Long-only options get values from 256 upward so they can't collide with a character. --help prints a fuller text to `report_stream` and exits 0. -? keeps the short usage and status 1, and the help text says so. --version prints "partpeek " and `PARTPEEK_VERSION`. Both go through `end_run` so a failed report write is still reported. I'll pull the argv[0] fallback into a small helper so usage and help share it. getopt_long gives abbreviations for free: --verb works, and --ver is ambiguous between verbose and version.

I'll stream the JSON report as the walk goes instead of building it in memory. `print_json_header` opens the document and the parts array. `print_json_part` takes a `first` flag so it knows whether to write a comma, and `print_json_end` closes the document. With -J the JSON replaces the text listing whatever the verbosity, so every selected part is printed. JSON and part data can't both go to standard output. Once the pattern is resolved and checked, I'll refuse with a message when `names_stdout` says the destination is stdout. I'll factor the part test into `selected` so the walk and the byte count agree on what is chosen.

For progress I'll add a small module that draws on stderr. `progress_begin` gets the sum of `size` over the selected entries, which covers the whole run's total. Each part announces its index before saving. `progress_begin` itself does nothing unless stderr is a terminal. I also won't start it when stdout is a terminal and the parts are being written there, because the line would tear the data. `end_run` calls `progress_end` on every exit path. That is harmless before `progress_begin`, because erasing only happens when a line was shown. The byte counting has to come from the copy code calling `progress_add`. Erasing before other stderr messages or on a signal probably needs wiring in the save code too, and that still needs a look.

The other option I can see is to bolt a counter onto `walk` per part. That gives only coarse steps, whereas the copy loop can report bytes, holes included, and the drawing can be rate-limited to a few redraws a second after the first second.

Tests should pin several things. Each long form must give the same stdout, stderr and status as its short form, including --verb, --part=N, --part N, --output=- and --no-progress next to plain -v. --help must start with the usage line, list every option and exit 0 with empty stderr. --version must print the exact version line. The getopt_long diagnostics for an unknown option, a forbidden argument, a missing argument, -h, -V and the ambiguous --ver must each come with usage and status 1.